Two main-form test files each carry their own copy of the same Fixture: a recording message sink, a memory store, a Program, a COM1 port resolver, the toggle press and the sample-count reader. The copies have already begun to drift, since one has an image() accessor and the other does not. The setup should be written once and shared, so both test suites build the form the same way.

In this file the anonymous namespace holds a Fixture. It builds a RecordingMessageSink, a MemoryStore and a Program. It points form.ComDriver's port resolver at the device string for index 0 and shows the main form. It also provides pressToggle(), which clicks SpeedButton1 at its center, and samples(), which parses Edit4. The sim test has the same struct plus image(), and both files define the same kWait of 10000. I will pull all of this into a shared mainformfixture header as MainFormFixture, including image() and kWait. Then each test keeps its existing name through a single `using Fixture = MainFormFixture` alias, and no test body has to change.

Because kWait leaves this file, the shared header has to supply it at a scope where the test code can still see it unqualified. I still need to check that. The kLime and kLightBlue constants are used only here, so they stay. The header probably needs to pull in QTest and the Program headers it relies on. Both test binaries also have to link against or include the new header. The behaviour of the tests must not change: with the same resolver and the same initial showMainForm, both suites should pass as they do now.